On screens with more device pixels than logical pixels, the drawing window draws at one pixel per logical pixel, so drawings look coarse. Changing the pixel scale also leaves the background picture at its old pixel size, so it no longer covers the same part of the window. A picture saved at a finer scale comes back twice as large when loaded at scale 1. When memory runs out for a new picture, the failure is silent or half-applied. The drawing should follow the screen's ratio, and pictures should keep their place in the window at any scale. When memory runs out, the user should get a message and the drawing should stay as it was.

The surface's setPixelScale clamps the scale, works out the window size, assigns m_scale, calls resizeImage and then Cls. resizeImage returns nothing. When newPicture fails it quietly keeps the old picture. That leaves m_scale changed while the image keeps its old size, and no caller can tell. The constructor never checks whether newPicture gave a null image. The screen copy in showBackground, switchTarget and resizeImage is not checked either. m_background is stored only as converted to RGB32, in pixels of the image, so after a scale change it keeps its old pixel size and shrinks or grows in window terms.

Two pieces are missing. A picture must carry its scale, and the surface must remember the background at the scale it was drawn. For the first I want to use the resolution QImage already saves: 96 dpi times the scale, written as dots per metre. Because files store whole dots per metre, scaleOfPicture has to round. It accepts a scale from 2 up to kMaxPixelScale only when the stored value lies within 2 dots of the exact one and X equals Y. Anything else reads as scale 1, so ordinary pictures stay unaffected. Every place that makes m_image calls markScale, so saves carry the mark. For the second, I keep m_backgroundSource with m_backgroundScale and derive m_background with backgroundAt. It crops the source to what a picture of kMaxImageSide at the target scale can reach, then enlarges with FastTransformation, pixel by pixel as the screen showed it, or reduces with SmoothTransformation.

I could keep setPixelScale as a scale assignment followed by resizeImage. But that has no clean way to fail: the scale would already be changed. Instead I build the new picture and the rescaled background first, and return false if either is null. Only then do I prepare, detach, swap them in, reset m_prep.generation and call showBackground. The result is that nothing changes on failure. setBackgroundPicture follows the same rule. It throws std::bad_alloc, and if the rescale fails it restores the old source and scale first. The one-argument overload takes the surface's own scale. resizeImage and setPixelScale become nodiscard bools, and the constructor throws std::bad_alloc on a null image. A failed screen copy in startScreen turns m_onScreen off, so drawing goes to the persistent picture rather than to nothing. pictureSize becomes a shared static so callers can name the size that failed.

Edge cases follow from those choices. The crop in backgroundAt has to round up when it divides by the target scale, and the scaled side must be at least 1. A background picture already at the target scale is returned as it is. Converting to RGB32 happens only when scaled() hands back another format. A 1 x 1 window at scale 16 still fits well under the side limit. setPixelScale still clears the drawing, which the header already promises.

The window has to follow. It should call setPixelScale with the rounded devicePixelRatioF, except for windows never shown on screen. It should map dirty rectangles and paint rectangles through the scale, and fill BackColor beyond a picture that could not grow. It should report failures once through a queued message that uses pictureSizeText, since a resize handler is no place for a modal dialog. Every other caller of resizeImage and setPixelScale probably needs a look, because the results are now nodiscard.

A test should draw at scale 2 and check the picture is twice the window's size. It should check that Preserve and Undo bring it back exactly. For both BMP and PNG, it should save, clean to scale 1, load, and find the box at the same window pixels, with no message shown.